The charts by clerk, department, supplier or customer (purchase, sales and requisition chart analyses) are slow on large data. For each period they sum the audited lines per key, and with a million lines the plan sorts every line of the period before grouping, so the chart takes much longer than it should. I want these charts to read the lines in the order a header index already gives, with no extra sort beyond the final grouping of names. The results must stay the same, and the purchase and requisition summaries should keep reading covering indexes.

Today BuildChartSQL builds an inner query. It joins the document header Z to its lines M on Z.ID=M.ZBID, filters on Z.uFlag being audited and on Z.RQ within the range, and groups by the dimension's key alone. An outer query then names the few sums and orders them. The header indexes that exist for this are CGSHZB_Period on uFlag, RQ, ID, GYSID, YWY, YGID and LLZB_Period on uFlag, RQ, ID, YGID. SQLite can walk either one for the audited period, but the rows come out in date order, not key order. A group by on the key alone then needs a temp B-tree over every line of the period. That is the second grouping in the plan, and it is where the time goes.

The fix is to give SQLite an index whose order matches the grouping. I plan to group by Z.RQ and then the key whenever the key is a header column other than RQ. The dimension's key starts with "Z." and is not "Z.RQ". With an index on uFlag, RQ, key, ID, an equality on uFlag and a range on RQ hand the rows over in (RQ, key) order, so the group by streams without a sort. The partial sums per day and key are then combined in the outer query. I still need to check that the outer named query sums a.sY per sX, so that several rows per key still add up correctly; that grouping is the single one that should be left. Month charts and line-level keys keep grouping by the key alone.

The other option the code offers is to reorder the existing Period indexes so the key comes before RQ. That breaks the range scan on the date, and one index cannot put both clerk and party first. So I am adding separate Clerk and Party indexes for the purchase and sales headers, and a Clerk index for the requisition header. CGSHZB_Clerk is uFlag, RQ, YGID, ID, GYSID, YWY, which still covers what the purchase summaries read, and it replaces CGSHZB_Period. CGSHZB_Party is uFlag, RQ, GYSID, ID. XSKDZB gets both a Clerk and a Party index, on YGID and KHID. LLZB_Clerk on uFlag, RQ, YGID, ID replaces LLZB_Period. Because the index maker drops the index being replaced, an existing database loses the old index rather than keeping both. The header comment on reportIndexes should mention the new purpose.

There are edge cases. The department dimension on purchases probably uses YGID as its key, which is why it expects the Clerk index; I should confirm that against the dimension table. For the purchase-by-buyer summary the planner may pick CGSHZB_Clerk instead, and the goods and supplier summaries CGSHZB_Party. The existing test for summaries that read covering indexes has to expect the new names in place of the Period ones. For the requisition summaries I expect LLZB_Clerk in every case, since it is the only LLZB index left.

The new test runs EXPLAIN QUERY PLAN on the translated chart SQL for the purchase charts by employee, department and supplier, the sales charts by employee and customer, and the requisition chart by department. For each one it checks that the plan reads through a covering index with the expected name. It also counts exactly one "USE TEMP B-TREE FOR GROUP BY" line, the names' grouping, which shows that the per-key sort over the lines is gone.

I match the index name followed by a space, so that CGSHZB_Clerk is not matched by a longer name that starts the same way. The test prepares the statement against the sample database, and a prepare failure reports sqlite3_errmsg, which keeps any SQL that fails to translate easy to diagnose.